Decks that open their own page in a new window, such as a presenter view, are refused today: only blank about: windows are allowed, and those windows cannot load the deck's page. The deck's own page should open as a presenter window, within the same cap.

Today decide_new_window gives a presenter window only for the about scheme, while open_presenters is below max_presenters_per_deck. It hands a real pointer click on an external link to the system and refuses everything else. presenter_may_navigate allows about: URLs and nothing more, so the deck's own URL and its data: frames are denied. I will pass deck_id into both functions. decide_new_window will also treat is_own_deck URLs as presenter candidates, under the same cap. A strict host match should reject "d1abx" and another deck.

I could add an own-deck check inside presenter_may_navigate. Instead I will have it return true only when decide_deck_navigation gives allow, so presenters get the deck's frame rules too. Any other outcome, probably including an external hand-off, becomes deny. The caller captures deck_id and opens the requested URL instead of about:blank unless its scheme is about. The strict CSP needs 'self' in child-src and frame-src. Tests should pin the fifth own-page refusal, blob: windows, and main-frame data: denial.